When every pooled physical connection is in use, acquiring a connection from the pool blocks until one frees, and if none frees in time it throws as if the database could not be opened. Acquire should succeed at once when the pool is busy. The connection's first statement should then take a physical connection, waiting only its bounded time. A real open failure should still throw. Tests also need a way to shorten that wait.

Right now `Acquire` builds the pool key and calls `impl->Held()`. That probably goes through `State::Take`, which loops: it reuses an idle link that still answers or opens a new one while `open < maxSize`. Otherwise it waits on `freed` until the deadline and throws the "all N database connections are in use" DbError. So a full pool turns `Acquire` itself into a blocking call that may fail, and the caller can't tell it apart from a database that cannot be opened.

I'll give `Take` a `waitWhenBusy` flag that defaults to true, so existing callers keep waiting. With false, it returns nullptr at the point where it would start waiting. `Acquire` will call it with false and store the result in `impl->link`, which may be null. I need to check that the statement path takes a link when `link` is null and goes through the waiting `Take`. Failed opens still throw, because the flag is only checked after the open attempts. The header comments on both `Take` and `Acquire` need updating. I'll also add `SetWait`, which changes `state_->wait` under the lock. Tests should pin down three things. With a full pool, `Acquire` returns without blocking. The first statement then waits and throws after the shortened wait. If a connection is released before that, the statement proceeds.